When a school folder holds an orario.kt-commit that names a step left behind by an engine command, opening the substitutions from the home page shows a warning that the step was dropped. The test for this currently accepts any sequence of dialogs and closes each with Cancel, so it cannot tell whether the substitutions actually carry on to their own dialog after the warning, or stop there. The test should pin the intended flow: the German warning comes first, then the substitutions go on to their dialog.

Today the test installs a self-rearming handler through ui.OnNextModal. It records the text of any CMessageBox into a vector, cancels every dialog, and keeps rearming until it has collected two strings. Afterwards it only checks that the first recorded text starts with "Warnung: die Datei orario.kt-commit nannte tempor\xE4re Dateien". That is loose in two ways. The second modal is never checked, so the flow could stop after the warning and still pass. And the warning is dismissed with Cancel, which is not how a user acknowledges a message box.

I am replacing the loop with two explicit, nested expectations. The first modal must be a CMessageBox. I read its text into a single string and close it with kIdOk. Only then do I arm a second handler. It records that the next modal is not a message box, which should be the substitutions page, and cancels it. After ui.Click on CPlenixDlg::kSubstitutions I assert that this second step was reached. The string becomes a plain std::string because there is exactly one message to keep.

The remaining checks stay as they are: the prefix match, the removal of orario.kt-commit, and scuola2.txt left unchanged. One edge case matters here. If the syntax check raised more than one message box, the second handler would see another box and went_on would fail, which is the behaviour I want to pin. The production side probably already continues after the warning, but that still needs a look if the test fails.